When someone names a bus in /etc/quillon/buses and the library is refused opening its node, the permission advice is wrong. The installed udev rule, 70-quillon-usb-i2c.rules, only covers USB bench bridges. Even so, the advice can point the user to that rule, or say it is installed, when it does not apply to the named bus. A Raspberry Pi user with /dev/i2c-1 then gets a fix that cannot work.

For a named bus, the advice should instead match the node's actual owner, mode and group:
- If the node belongs to root, offer a udev rule of the user's own.
- If it belongs to another group, tell the user to join that group.
- If the user is already in the group, explain how to see who may open the node.

Today the permission advice for a node the library cannot open seems to assume that every bench bus is a USB bridge. Its wording rests on whether the project's udev rule is installed, and the phrase "The udev rule is installed" probably appears in the bridge case. That rule grants by bridge driver. Once engineers can name buses in /etc/quillon/buses or QUILLON_BUSES, a named platform bus such as the Pi's i2c-bcm2835 /dev/i2c-1 gains nothing from the rule. Advice that mentions the rule is then misleading, whether or not the rule is installed.

I want the advice for a named bus to say plainly that the rule covers bench bridges only and not a bus the user names. It should then branch on the node's status:
- Owned by root with a root group: suggest a rule of the user's own. The suggestion is a one-line SUBSYSTEM=="i2c-dev" KERNEL=="i2c-1" rule in 60-quillon-named-bus.rules that sets GROUP "i2c" and MODE 0660, followed by groupadd -f --system i2c, a udevadm reload and trigger, and usermod, then logging out and in again.
- Owned by an existing non-root group the user lacks, as with Raspberry Pi OS's i2c group: just say to run usermod -aG for that group.
- The user is already a member yet still refused: send them to ls -l and getfacl on the node.

I could have kept the bridge advice and added a caveat. But the bridge path's "rule is installed" branch is exactly what misleads here, so it is cleaner for named buses to take their own branch. The same text should appear in the log at Open and in the bus list block, so both readers see one story. The group name comes from /etc/group by gid. In the root-owned case the suggested group is "i2c", and that string must be spelled out consistently in the rule, the groupadd and the usermod.

Edge cases I need to handle:
- The rule file is present on disk. The advice must still never claim it is installed or helpful for the named bus.
- Membership is decided by the user's supplementary groups, which the fake machine models as userGroups.
- Both open and access fail with EACCES, so the bus list's access check and the library's open agree.

The library tests for named buses also exercise an "eacces" check on a named SMBus node owned by root:i2c. That test expects the node's own group and not the bridges' rule, so the two suites need to line up.

The test I'm adding builds a FakeMachine with addRaspberryPiBus(m, 1) and names /dev/i2c-1 in the file. It writes /etc/group with root, plugdev and i2c (998) and installs the bridges' rule file. It forces EACCES on /dev/i2c-1 and overrides the node's status with a data-driven group and mode.

It then checks that openDeviceInstance("Quillon", 0) returns -1. It checks that the log and busBlock(busListReport(m), 1) both contain the expected sentence. It checks that the block never contains "The udev rule is installed". The three rows are:
- root at 0600
- group 998 at 0660 for a non-member
- group 998 at 0660 for a member.

Together they pin down each branch's exact wording.